On the host, the test-support helpers cannot tell whether a handle is still open; they report -1. They also cannot tell how many waits are asleep on an object. Because of that, the test for a unit released to many sleepers uses a fixed 20 ms sleep to order its waiters. It should be able to ask the library directly.

Today HandleOpenState returns -1 on the host. A closed handle there may already point at freed memory, so there is nothing to ask. On Windows it asks GetHandleInformation. OpenHandleCount on the host reports the count of live objects, not the count of handles. Now that the host library keeps a list of its own open handles, each one an object or an alias of one, a closed handle can be looked up there. So I'm changing the comment in this header: on the host, 1 or 0 now comes from whether the library's handle table lists the handle. I'm also declaring SleepingWaits, which returns how many waits are asleep on one of the library's own objects, counted in the order they arrived. It returns -1 on Windows, where the kernel owns the objects and does not report this.

The Windows implementation of SleepingWaits just returns -1. The host implementation forwards to os::posix::SleepingWaits, which still has to be written against the object's waiter links. For the test, ThreadWaitTest should drop Thread_SleepMs(20). Before it starts waiter i+1, it should spin with Thread_Yield until SleepingWaits reports i+1. On Windows that loop would never end, so that test probably needs to run only where the count is known. The test should pin down that the first sleeper is the one woken.